The terminal front end builds a brand-new screen on every frame. That means allocating full cell and hit buffers each time, and sometimes twice in a frame. The writer also compares every cell one by one even when a line has not changed. Redrawing should reuse the previous frame's memory and skip unchanged lines cheaply, so that frequent redraws stay light.

Right now `FrontEnd::frame` assigns a fresh `CellScreen` from `layoutScreen` into the `std::optional<CellScreen> shown_`. It does this once per frame, and again when filling the text views bumps the model generation. Each new screen allocates its `cells_` and `hits_` vectors from scratch. `click` also has to guard against an empty optional. I'll have `layoutScreen` draw into a caller-owned screen, which it first blanks through a new `reset(width, height)`. That reset uses `assign` and `clear`, so the vectors keep their capacity, and it also drops targets, the cursor and text blocks, so nothing leaks over from the last frame. The too-small path has to draw into the same reset screen. `shown_` becomes a plain `CellScreen` that starts at 0x0. `hit` on it should then find nothing and behave like the old `nullptr` path, though I should confirm that `hit` bounds-checks.

In the writer, a new `row(y)` accessor lets me `memcmp` a whole line against what is already shown and skip it when nothing differs. That only holds if `Cell` compares bytewise in agreement with its `==`, so its padding needs a look. The benchmark and tests move to the new signature, and the tests should check that every size, 0x0 included, still draws within bounds.